While the collector is busy (a timer tick or the writing of end marks), data arriving from the central station is skipped, and nothing reads it afterwards. When the socket buffer fills, no new read event arrives, so the link stalls and may be taken for a silent station. Reads held back by busy work should be made once it ends, and unread bytes should count as the station being heard.

Today CentralStationReceived returns at once when shared Busy is set. WriteEndMarks and WritePatientEndMarks in the engine call Storage directly and do nothing after. The probable cause of the stall is that Storage sets Busy while it writes; I should confirm that. Any bytes that come in during that time stay in the socket's buffer, and the event loop may never signal them again. The data source now has ReadWaiting, which queues one read through the event loop. So the engine only has to call it whenever it is the one letting Busy go.

I use a small scoped guard in both end-mark writers. It records whether Busy was still clear when it is built, and only then calls ReadWaiting in its destructor. A caller that already held Busy, such as the tick, calls again itself through BusyEnded when it releases. Because the call sits in a destructor, an exception also triggers it. ReadWaiting re-checks Busy inside the queued call, so being held again in the meantime is harmless. The engine must also implement the two new IClockLinks members, CentralStationBytesWaiting and BusyEnded, by forwarding them to DataSource. Tests should check that bytes arriving during end-mark writing are read afterwards, and that a nested call (Busy already held) does not queue a read.